The app gives no way to find out its keyboard shortcuts. Space, R, T, S, Backspace, D, M, 1 and 2, F11, Alt+Enter and Escape all do something, but nothing on screen says so. During playback there is also no sign of whether the recording runs at normal or half pace.

Wanted: pressing F1 or ? opens a readable list of the keys over whatever screen is showing, and any key or click closes it. The title screen shows a small "F1: keys" hint. While a recording plays, a small control shows the current pace, 1x or 1/2x.

Today `OnDraw` splits in two. On the title screen it draws the girl and boy buttons and the title image, then flushes and returns early. Otherwise it calls `DrawFace` and flushes. Because of that early return, nothing can be drawn on top of both screens without repeating the flush. I'll turn the split into an if/else: the title branch draws a hint and the face branch draws the face. The help overlay then goes after both branches, with one `Flush` at the end, so it always sits on top of whichever screen is showing.

Drawing a help screen needs text and filled rectangles, and the canvas has only images today. I'm adding `DrawRect`, `DrawText`, `TextWidth` and `SetAlpha` to the draw list. `DrawRect` and `DrawText` go through a shared `PutQuad` that `DrawImage` also uses, so text and rectangles batch like sprites.

`TextWidth` multiplies the character count by the advance of the first glyph, which assumes a fixed-width font. That assumption is what makes the help table line up. The key column is padded with spaces, and the panel width comes from the widest line. The alternative would be a baked image of the help text. I prefer plain strings in code, so the list can be edited when the keys change.

For the overlay, a black veil at half alpha covers the whole virtual screen. A dark blue panel at 0.94 alpha sits behind the text, padded by 40 on each side. Its size comes from the measured width and from the number of lines times a line height of 1.3 times the scaled font height. The heading line is drawn in a warm colour and the rest in white.

Colour and alpha are canvas state that probably carries into later image draws. So each helper sets alpha back to 1 after the translucent parts and colour back to white before it returns. Without that, the next frame's face would come out tinted or faded.

Edge cases. If the canvas has no font, I treat the line height as 0. `DrawText` returns without drawing, and `TextWidth` returns 0 for a missing font or an empty glyph list. In that case the veil and an empty panel still appear and nothing crashes. Characters the font lacks advance like a space, as the draw list defines.

The pace control draws only while `playButton->state == 1`, which is probably the playing state. Its fill is orange for half pace and blue for normal. The "1x" or "1/2x" label is centred horizontally with `TextWidth` and vertically with the scaled font height. The title hint is grey and centred 40 units above the bottom edge.

Other parts have to change with this. The app header needs declarations for `DrawTitleHint`, `DrawPaceControl` and `DrawHelp`. The `helpShown` and `halfPace` members and the `PACE_X`/`PACE_Y`/`PACE_WIDTH`/`PACE_HEIGHT` constants must exist somewhere; I still need to check where they live. Input handling has to open the help on F1 or ?, close it on any key or click, and handle the 1 and 2 keys. The help text should match those bindings exactly, so I'll check them against that code.

A test should pin down the draw-list side:
- `DrawText` writes one quad per character, with texture coordinates taken from the glyph cells, and advances by the glyph's advance times the scale.
- An unknown character falls back to the space glyph.
- `TextWidth` scales with the string length.
- `DrawRect` writes the premultiplied colour, for example red at half alpha, at the right corners.